Before copying a file into a folder, the copy removes temporary files that killed earlier runs left there. It finds that folder by its path, separately from the folder it actually writes into. It also clears folders into which nothing gets copied. The cleanup should touch exactly the folder the copy goes into, and only when a copy really starts.

Right now `copyLocally` calls `platform::removeLeftoverTemporaryFiles(folder)` with the path right after `makeFolder`. That happens before it stats the source and before it opens the destination folder. If the path resolves to something else between the cleanup and the open, for example because a folder or link along it is replaced, the cleanup lists and unlinks in one directory while the copy writes into another. And if the source is missing or not a regular file, the folder is still cleared and recorded in `m_clearedFolders`.

I move the cleanup to just after `pending.folder` holds the opened folder and pass its descriptor through a new `int` overload. Any cleanup after that point acts on the directory the copy uses, and only once opening has succeeded. The platform helper therefore has to work from a folder descriptor. It opens its own listing with `openat(folder, ".")` because `fdopendir` takes ownership, which would close the caller's descriptor. It stats and unlinks relative to the caller's descriptor, and the path form becomes a thin wrapper around it. Tests should check that leftover names are removed while links and unrelated files stay. They should also check that a failed source stat leaves the folder untouched and unrecorded, so a later copy into it still clears it.